Product identity facts such as the version table, author, email, copyright line and web site are scattered. Some sit in the About-screen texts and some in the scanner startup texts. A general twips-to-pixels helper also lives inside the About texts, so forms like the HDD window depend on About code just to size widgets. The product facts and the geometry helper should each have a single neutral home, and the About texts tests should follow the version table to its new place.

Right now AboutTexts holds kAuthor, kEmail, kRightsLine, the six-row kVersionTable and PixelsFromTwips. PixelsFromTwips rounds to the nearest pixel at 15 twips per pixel. The web site comes from StartupTexts. frmHDD includes the About header only for PixelsFromTwips, and the CLI version line hardcodes "Zedodu". I'm moving the product facts into a Product namespace, including kVersion and kCodeName for the CLI. The twips helper goes into ControlGeometry under controls, since it is widget geometry and not About text. Shell moves under tools/ui as well. I'd rather do this than have every user include AboutTexts or StartupTexts, because that coupling is the problem itself.

In this test file, VersionTableAndEngineFacts should read Product::kVersionTable, with the expected rows unchanged. The TwipsToPixelsRoundBothWays test no longer belongs here. Its cases still matter: 2000→133, 2010→134, -20→-1, -5800→-387 and 1695→113 check rounding in both directions. They probably need a home in a geometry test, and I still need to check that one exists. The credits and read-me tests should keep passing as they are, because the strings don't change.